The benchmark's wait helper busy-spins while it waits for a condition. On small machines it takes a whole CPU core away from libmpv, which skews the results. It should sleep while waiting, still notice promptly when the condition becomes true, and still honour its timeout.

Today `bekle` loops until `kosul()` holds or `ms` elapses, and each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. As I understand Qt, `WaitForMoreEvents` has no effect in the overload that takes a maximum time, so when no events are pending that call returns at once. The loop therefore spins and keeps one core busy. For a benchmark that measures libmpv, that core is taken straight from the thing being measured.

I will use the single-argument `processEvents(WaitForMoreEvents)`, which really blocks. Something has to wake it, though. The condition probably changes from libmpv's own threads without posting any Qt event, and the timeout needs a wakeup too. So I start a local `QTimer` with a 5 ms interval for the duration of the call. The loop then rechecks about every 5 ms, and both true conditions and timeouts are seen with only a few ms of lag. The timer lives on the stack, so it stops when the function returns. A test should check that CPU use stays low during a wait, that a condition set from another thread is noticed quickly, and that a condition that never becomes true still returns false after roughly `ms`.